Modal forms and dialogs open as free-standing top-level windows. The window manager does not know which window opened them, so it can let the owner come up over the dialog, give it its own taskbar entry, or place it anywhere on screen. A modal window should be tied to the window that asked for it. That is the form whose event handler is running at the time, or else the active window. The window manager should then keep the dialog above that owner and treat the two as one.

Today the runtime only knows an owner through ModalOwner, which captures QApplication::activeWindow() when it is built. The active window is not always the one that asked for the dialog. A handler might run from a timer, or focus might be elsewhere, or nothing might be active yet. Entry already wraps every handler call with FormBusy. I can also have it push the form onto a stack of running forms and pop it again by RAII, so nested handlers leave the innermost form last. To find an owner, I walk that stack from the top and take the first visible widget that is not the dialog itself. Only if none qualifies do I fall back to the active window, and failing that, no owner at all.

Setting the tie needs the native window. So I force one with winId() and make the QWindow of the owner's top-level window the transient parent of the dialog's QWindow. I do not reparent the QWidget, because that would change how the form's window is created and where it sits. I only call setTransientParent when the parent actually differs, and a null owner clears the tie. If the dialog has no window handle, I do nothing.

Callers still need to use these helpers: Form::Show for modal forms, which are becoming Qt::Dialog windows, and probably the common dialogs too. A test should check three things: a modal form shown from another form's handler gets that form as its transient parent, a hidden or self-referencing candidate is skipped, and without a running handler the active window is used.